The kFields table and the loop in TRemoteSites::Message that copies those fields into each state do not follow the project's formatting rules. The table's column padding is off, and the loop sits on one overlong line. The file should match what the formatter produces, so that future edits give clean, reviewable changes and any format check passes.

In TRemoteSites::Message, a range-for over kFields copies each listed key from the incoming message into the state object. That statement is written on a single line that runs past the line-length limit. The kFields initializer is aligned with wider column padding than the formatter produces for these strings. Neither affects behaviour, but any later touch to this file would pull in unrelated whitespace churn. I am rewrapping the loop so its body goes on its own line, and realigning the table to the formatter's column widths. The entries and their order stay the same, and so does kProgress.

I am not renaming anything or adding braces beyond what the formatter emits, since the aim is only to match its output. Another file with overlong string literals and a one-line if gets the same treatment, so it is clearly a formatting pass. No test changes. Existing tests of the machine-entry JSON should pass untouched, and running the formatter on the file afterwards should produce no further changes.